When a write is refused for lack of room and queued, it loses whether it was an explicit save allowed to revive a forgotten memory. After the queue is flushed, such a save stays forgotten. A queued write should keep that option, including across processes and in the pending-writes file, with older files still read correctly.

Today pendingFrom copies a MemoryWrite into a PendingMemoryWrite field by field: body, tier, project, type, tags, importance, contextPath, sourceSession, plus queuedAt. writeFrom rebuilds the MemoryWrite from those same fields. reviveForgotten is not among them. So when an explicit save that may revive a soft-deleted body hits WriteBlockedError and is queued, the flushed write comes back with the option at its default. It then probably fails as forgotten instead of reviving. The fix is to carry the flag through both conversions. That needs a new member on PendingMemoryWrite, defaulting to false and placed after queuedAt to keep the aggregate order. pendingFrom's braced initializer then gains a tenth value, and writeFrom's a ninth.

Since the queue also lives in a file that another process may drain, the JSON coding must carry the flag too. Writing the key only when it is true leaves old entries unchanged. A missing or null key decodes as false, and a non-boolean value rejects the entry. A test should show that an explicit save queued for lack of room is revived on flush. It should also show that a plain capture of another forgotten body, enqueued without the flag, still creates no live row. The coding tests should check the round trip and the old file format.